Today, saving the project creates brand-new database files with default permissions, so a user's restrictive modes are lost on every save. A folder or pipe sitting where a file should be stops a save half-way. A failure after the save is committed is indistinguishable from one that left the old data in place. Saves should keep each file's existing mode and make new files private to the user. They should refuse non-regular targets before writing anything, and report a post-commit failure distinctly so the caller knows the new set is the one on disk.

Right now save() opens the three pending files with QFile and never touches their mode, so the umask decides it. The rename then puts that mode in place of whatever the user had set. The commit marker is created the same way. Any OrganizerError, whether thrown before or after the marker exists, reaches the caller looking the same. That is misleading: once the marker is written, the new set is what the next start completes. So I want a subclass of OrganizerError for the post-commit recover() failure, declared in this header next to DatabaseFileSet. Callers can then catch it separately. Its documentation and save()'s comment have to state the new contract.

On Unix, each pending file should take the replaced file's permission bits via stat plus fchmod on the open handle, or user read/write when nothing exists yet. The marker should be handled the same way. I check that every target is a regular file or absent before opening anything, because a rename over a directory would fail after earlier renames had already gone through.

Tests should pin down several things:
- an existing mode like 0640 survives a save
- a fresh file ends up 0600
- a directory at a target makes save fail with the old set untouched
- a forced failure in the final recover() surfaces as the new exception type

The loading side probably also needs to name non-regular files; that lives elsewhere.